The update check can hang for a very long time. A server that sends the version file one byte at a time is never silent long enough to hit the stall timeout, so the worker thread lives on indefinitely. Each check should give up after a fixed total time, by default around half a minute, and report that the fetch failed.

Right now CheckServerVersion builds a download request capped at kVersionFileMaxBytes that stops at the first line end, and it blocks until the downloader returns. The only time limit is the downloader's stall timeout, which a server trickling bytes never trips, so the fetch has no upper bound. I'm giving the request an overall deadline, which the downloader now accepts as deadlineMs, and I'm exposing it in CheckServerVersion as a trailing parameter that defaults to kVersionFileDeadlineMs (30000 ms). Existing callers keep compiling. I'm not hard-coding the value inside the function, because tests need to shorten it. A failed fetch already maps to "NIL", so a check that hits its deadline reports that and adds no new outcome.

TUpdateThread and UpdateChecks have to pass the value through, with a setter on UpdateChecks so tests can use a short deadline. A test should serve a dripping response and check that the check ends close to the deadline with "NIL", and that the temporary file is gone afterwards.